When a data file is cut short, for example by a crash or a full disk during a save, loading it loses far more than the damaged part. The top-level element whose closing tag is missing is dropped entirely, so every record in the file disappears. The caller also cannot tell a complete file from a damaged one, so the next save silently replaces the damaged file and the lost records are gone for good. Loading should keep the complete records from a cut-short document and report whether the file was read and parsed whole. Callers can then protect the damaged file.

Today `Load` reads the file with a local `ReadFile`. It opens the path non-blocking, accepts only a regular file no larger than `kMaxFileSize`, and reads until it has the whole size or the read stops. `Load` drops everything after the first NUL byte and hands the rest to `ParseDocument`. `ParseDocument` returns true unless the XML declaration has no "?>", and it ignores whatever `ParseElementAt` reports. Inside `ParseElementAt`, an opening tag whose closing tag cannot be found sets `closingFound` to false and continues, so that element and everything in it is discarded. In a truncated data file, the element holding the records is exactly the one whose closing tag is missing, so the whole collection is lost and the load still reports success.

I want two things. First, a cut-short document should keep what it can. Second, `Load` and `ParseDocument` should take an optional `whole` out-parameter. For `ParseDocument`, `whole` is the result of the top-level `ParseElementAt`. For `Load`, it is that result and no NUL found, because stopping at a NUL also leaves the file unread to its end. Both set `*whole` to false first, so an early return never leaves it stale. The pointer defaults to null, so existing callers keep working, and the return values keep their present meaning.

For recovery, I'll give `ParseElementAt` a `cut` flag that only the document level sets. When `cut` is set and a closing tag is missing, the rest of the content after that opening tag belongs to the unfinished element. A new `AddCutElement` parses it as that element one level deeper, without `cut`. Inside it, complete children are kept, and an unfinished last record is dropped by the ordinary missing-close path. The recovered element is kept only if it has children, and its text is cleared, because text running to a cut is not meaningful. A tag starting with '/' is a stray closing tag, not an element, so it gets no cut handling. `AddCutElement` respects `elementsLeft`: it does nothing at zero and counts the element it creates. I'm deliberately not propagating `cut` further down. Records themselves are small, and a half-written record is better lost than kept with missing fields. After the `continue`, I still need to look at where the outer loop resumes, to be sure the inner elements are not also picked up as top-level siblings.

I'm replacing the file reading with a shared `ReadRegularFile(path, content, kMaxFileSize)`, since image loading needs the same open-only-regular-files logic. I need to check that it still keeps the bytes of a file that shrinks while being read, as the old loop did.

On the calling side, the record reader in the database code should return whether the file was read whole, treating an absent path as fine. When a file exists but is damaged, a copy of it can be kept beside it before a later save replaces it. The header comments for `Load`, `ParseDocument` and the private `ParseElementAt` need to describe the new parameter and the recovery rule.

Tests should pin down several cases:
- A complete document reports whole.
- A document truncated inside the last record keeps the records element with all earlier records, drops the partial one, and reports not whole.
- A document truncated right after the records element's opening tag adds no element.
- A cut element holding only text is not kept.
- A NUL byte in the file makes `Load` report not whole.
- A stray closing tag does not become an element.
- The element limit still holds when the cut path is taken.